The simulated drive takes one call at a time. That caps throughput when a test splits the device into slices and drives each slice from its own thread, because every slice has to go through one queue. Drives that have no fault rules, no kept medium and no zones should be able to serve several groups of tags at once. Each group needs its own queue, its own completion order and its own read/write counters. A volatile write cache must stay consistent while groups write into it concurrently, and a SYNCHRONIZE CACHE must still flush the whole cache.

Today the command paths in the executing code touch shared drive state with no synchronisation. executeRead, executeVerify, executeWrite and executeWriteSame each bump drive-wide atomic counters, blocksRead_ and blocksWritten_. storeBlock and unmapRange call cache_->beforeWrite on the shared write cache before changing the store. SYNCHRONIZE CACHE, when there is a cache, writes the store out to medium_ when there is one and then calls cache_->flush(). executeWriteSame with the NDOB bit memsets the drive's single scratch_ buffer and uses it as the pattern. All of this is fine while one drive thread makes every call. It stops being fine once the queue is split into groups whose threads submit and poll side by side.

The split itself lives elsewhere: a per-group Queue with its own tags, depth and orderRandom, plus splitQueues(), which refuses drives with a hook, a medium or zones. In this file the work is about what the groups still share. Their blocks are disjoint, so the store can be touched without a lock. The volatile cache's journal is the one structure every group writes into, so it needs a lock of its own, cacheMutex_. I take it around each beforeWrite call in storeBlock and unmapRange, and around the flush in SYNCHRONIZE CACHE. That flush covers the whole cache whatever range the command names, which is why it must exclude every group's journaling for its duration. I keep the medium write inside the same guarded block. A split drive never has medium_, so the lock costs nothing there, and the unsplit path keeps its order: write the medium, and return mediumWriteFailed if that fails, before flushing. The lock is held only for the journal call, not for the memcpy into the block. That seems right, since beforeWrite journals the old contents and the copy afterwards only touches a block owned by this group.

The counters move into the queue: queueOf(slot).blocksRead and blocksWritten. I could have kept a single atomic counter, but then every group's thread would fetch_add on one cache line, contending and bouncing it between cores. Queue is alignas(64) for exactly that reason. stats() will then have to sum across queues_; that lives in the other file and needs a look to confirm it does.

The NDOB zero pattern cannot keep using scratch_. Two groups could run WRITE SAME with NDOB at the same time, and both would write into and read from that one buffer. A local vector of storedBlockBytes_ zeros is simplest. It allocates per command, but WRITE SAME with NDOB is rare, and a per-queue scratch would only add state. Other users of scratch_ in the file probably still need checking to see whether any of them can run concurrently on a split drive.

Edge cases: an unsplit drive has exactly one queue, so queueOf must map every tag to it. On a split drive, tags past the slices fall into groups nobody uses, and they still need a valid queue. writeSequence_ is incremented in executeResetWritePointer, but that path requires zones, so split drives never reach it. Whether storeBlock's setWriter and slot sequences are safe across groups also needs a look in the header and submit path. The fateRandom_ stream stays drive-wide, used only by power toggle, which still comes alone.

A test should split a drive with a volatile cache into several groups and hammer disjoint ranges from threads, including NDOB WRITE SAME, UNMAP and SYNCHRONIZE CACHE. It should then check that the contents are right and that stats sum to the blocks moved, run under a thread sanitizer. It should also check that a power toggle afterwards loses exactly the unflushed writes, and that the unsplit path's medium-failure behaviour on sync is unchanged.